Copying archive bytes into extracted entries relies on every caller passing the exact archive offset of the bytes it writes. Bytes already read into memory can be copied from the file a second time. The RIFF carver has to work these offsets out for sound data, tails and short pieces. Writing should just take the bytes in hand, so that caller offset arithmetic cannot corrupt output.

Today RiffCarver::Emit computes piece_offset_ + offset_in_piece and passes it to WriteArchiveBytes. EndPiece does the same with piece_offset_. EntryWriter forwards that offset to ArchiveReader::WriteOut, which groups held-back bytes by matching both offset and pointer adjacency. WriteNow then asks OutputFile::CopyFrom to copy from the file at that offset and writes only whatever the copy leaves over. So bytes already sitting in the window are read again from the file. CopyTo does the same at window_end_ and then calls Skip on non-view sources. Every path depends on offsets being right, and the carver is where they are easiest to get wrong.

I'll make EntryWriter::Write route through archive_->WriteOut whenever an archive is attached, and drop offsets from WriteOut, WriteNow and the held-back state. Adjacency will rest on the pointer alone. The carver then just calls Write. It still needs the offset for the tail entry's Create, so that sum stays inline. In-kernel copying stays only in CopyTo, and only for Source::kReads when the window is empty. It will use the file's own position, with a null source offset in copy_file_range, so Skip goes away. FinishWrites has to run first so that held bytes land before the copied ones. The memory test file system loses Skip, Bytes and its CopyFrom override, which probably leaves the default behaviour of copying nothing. Tests should pin down byte-identical carved output, the tail entry's offset, short pieces below kSizeFieldEnd written whole, and ordering when held-back and kernel-copied bytes mix.